Some GIFs written by the render tool's --gif option are rejected by strict decoders, even though giflib-based reading shows them fine. In some runs, one frame's final code after the pixel data is written one bit too narrow. giflib stops reading at a frame's last pixel and never sees the bad code, which is why the existing checks miss it. Every frame should read cleanly up to its end-of-information code under the format's own rules, and should show the same pixels and delays that giflib shows. The known failing runs and the smallest window should be kept as regressions.

Today the GIF tests run the tool with --gif and compare what giflib decodes, through Decode, with the frames and delays we expect. That comparison cannot catch the bug. giflib stops once it has filled a frame's last pixel, so the code that follows the pixels is never checked against the width the LZW state says it should have. Whatever in the encoder writes that trailing code at the wrong width, probably where the end code or a clear falls right on a width change, a test based only on giflib will always pass.

So I need a second reader that follows the format strictly. It tracks the code width through every code, including the ones after the last pixel, and it requires each frame's data to end with an end-of-information code at the correct width. I am relying on ReadGifStrictly from a new support header in tests/tools. It returns an Error string, the loop count, per-frame Delay, and Pictures that I can compare with giflib's output. If it reports an empty error and both readers give identical pictures and delays, the stream is fully decoded and also matches what viewers show. Comparing against giflib rather than against hand-computed expected frames keeps the test about the encoding only. Rendering correctness is already covered by the GifCase suite.

Fixing the encoder is separate work. This test pins the failure down so that work has something to aim at. It needs to run against the tool's real output, not an encoder fed synthetic pixels, because the failing width boundary depends on how many distinct colours and codes a particular frame produces. That is hard to predict, and real render output reaches it naturally.

For cases I am using runs a random search turned up, each with a frame whose last code was one bit narrow. They cover free flight with --clear-before, a tiny 7x3 rainbow with --every 8 and a 1000 ms interval, TICKBACK1 movement, traces with links and fill style 2 at 33x164, FAST movement with one colour, and a longer rainbow trace-forming run. I am adding a 1x1 run as the smallest window. It is the degenerate edge: very few pixels, a minimal colour table, and the end code arriving almost at once. Each case is a fixed --at timestamp plus arguments, built by a small At helper so the lists stay readable. I keep --gif out of the stored arguments and append it with the temp path inside the test.

The test sets UseUtc in SetUp so that --at produces the same frames on every machine, and it writes into a QTemporaryDir. It asserts a zero exit status and prints stderr on failure. It then checks that the strict reader gives no error, that the loop count is 0 (loop forever), and that the frame counts match. Per frame, it compares delays with EXPECT and pictures with ASSERT, tagging each failure with the frame index. Giving the suite named instances through PrintTo and the name generator means a failure points straight at the run that triggered it.

One thing still to confirm is that StrictGif exposes Frames and Pictures with matching sizes. I index Frames[i] by the size of Pictures, so the strict reader must keep those two in step.